When a line is tagged and then re-recorded, the new take does not follow the tag-file option. One option keeps tagged takes under their normal line name. The other renames them with a TAG_ prefix. Either way, re-recording a tagged line should write the fresh take to the file the chosen option names. No stale or empty file should be left under the other name, so the tag setting and the audio on disk stay consistent.

The page already records and re-records lines. An existing test checks that a re-recorded untagged line replaces the old 200 ms take and updates the stored duration. Tagging is driven by the cbTagFile button and reported by lineTagged(). Where a tagged file goes depends on two radio buttons, opTagWAVFile_0 and opTagWAVFile_1. Going by the test I plan, the second one puts the file at TAG_<line>.wav in the project folder, and the first one keeps it at the line's usual take path. The recording path probably still builds the output name from the line alone. When renaming is on, the new take then lands under the untagged name, or the tagged file is left holding the old audio. I need to check where the save path is built and make it apply the same naming rule the tag button uses.

The test should cover both options in one loop. It checks the matching radio button, writes a starting take for Line_00001, populates the cells, and clicks the tag button. It then asserts that the line reports tagged, records 600 ms, and reads the file at the expected path. That file must be over 400 ms, which proves it is the new take and not the 200 ms one. The other candidate path must not exist. That last check guards both failure modes: a stray file left under the old name, and a duplicate written under both names.